The development server's GraphQL endpoint for documents to sign builds a full JSON reply tree from the whole document list before answering. With lists of around 20,000 documents that copy dominates the time, so a sync benchmark against this server measures the server instead of the program. The reply should avoid that cost and keep the same body.

Right now, once the query is checked for "documenteDeSemnat", the handler takes the mutex and passes json_raspuns an object that embeds `documente` whole. Building that object copies every document into a new json tree, and only then is it serialized. With a list of 20,000 this copy-plus-dump runs under the lock and makes the server look slow in any sync benchmark. I'd rather not change json_raspuns for everyone. Instead this one path writes the envelope by hand as a string: it opens `{"data":{"documenteDeSemnat":[`, appends each `documente[i].dump()` with a comma before all but the first, and closes with `]}}`.

Only the loop over the documents needs the lock. The outer text is plain ASCII, so there is nothing to escape. The status and content type are set directly to 200 and "application/json". I'm assuming json_raspuns sets that same content type, but I should check it. An empty list must still come out as a valid `[]`. A test should parse the reply and compare it with the earlier shape for zero, one and several documents, and confirm that the 400 path for an unknown query is unchanged.